Saving an employee unchanged can fail or rewrite data when the state, city or role number is missing or points at no catalogue entry. Those numbers are read as 0, so a row holding NULL (or, in an older SQLite file, the empty text) gets 0 written back. The optimistic-save guard also cannot match "no number" against the row. A save should keep the numbers it read: none stays none, and zero stays zero. A changed value from another workstation must still be refused. This has to hold on SQLite and PostgreSQL.

Today LeerEmpleado reads bdesta, bdciud and bdpues with toInt, so NULL and the empty text both become 0. NumerosDeNombres then looks every number up again by name, so a missing number or one the catalogue lacks turns into 0 or an error. The employee side is moving to optional numbers and reuses the shown number when the name is unchanged. That leaves the save's concurrency guard, which must compare "the number the user saw" with the column. For text, the guard already treats NULL and the empty text as one. For whole numbers I need the same rule: an unbound QVariant must match NULL, and on SQLite it must also match an older row's empty text. A plain "col = ?" never matches NULL. Folding none into 0 would wrongly match a real zero.

So the connection gets a sameNumber(column) helper that yields a condition with one '?' placeholder. On PostgreSQL no text can sit in an integer column, so the condition only has to handle NULL. On SQLite it also has to accept ''. The save code for personal should probably build its guards on it. That still needs a look.

The test should fill a table with NULL, 0 and 5 on both backends, and on SQLite only also with ''. Then it checks which keys match for each value. An invalid QVariant must match NULL and, on SQLite, ''. The value conn().scalar returns for a NULL read back must match the same rows. 0 must match only the real zero, 5 must match itself, and 7 must match nothing.